The convert fuzz harness checks only that convert either refuses with a reason or writes a well-formed pedigree and key that account for every record. A run, though, reads the study once and converts each trait from memory, and nothing checks that this path gives the same result as convert. If the two paths drift apart, users get different pedigrees depending on how they invoked the tool. The harness should also demand that, whenever convert succeeds, the in-memory path yields the same pedigree and key byte for byte.

Today the fuzz entry point builds a job from arbitrary bytes and runs convert. It collects messages and, when convert fails, checks that a reason was given. When it succeeds, it checks the shape and the record count of the written pedigree and key. The study-based path that a run uses is a second implementation of the same conversion, and the fuzzer never exercises it. A divergence in parsing, dropping, missing codes or output formatting would therefore go unnoticed.

So, only when convert succeeded, I want to read a study from the same source and preparation, asking for just the trait convert reported in its summary, and discard its messages. Read failure aborts, because convert already accepted this input. I then convert trait index 0 into a set of trait records. The record count must equal summary.written and the missing code must equal summary.missing_code. I write the pedigree and key into the work directory under separate names so they don't clobber convert's outputs. Both files must match job.output and job.key exactly. I compare whole file contents through a small helper that reads a file in binary into a string, rather than parsing either file. Byte equality is the real contract, and it also catches whitespace and number-formatting differences. This needs the study header included.

Edge cases: the linkage 'L' inputs go through the same job, so they are covered as well. I also check size and missing code explicitly, before writing, so an abort points more directly at the cause. The header comment should state the new invariant. The study API signatures still need a look to confirm the argument order.